When `convert` is given a result set file that was cut short, such as a truncated copy or an interrupted write, it quietly writes out whatever it could read, as if the set were whole. It should refuse and exit 1, and only convert the partial contents when the user asks for that with `--partial`.

The loader reads what a truncated result set holds and returns normally, so `RunConvert` cannot tell a cut-short file from a whole one. The loader is also gaining `LoadCutShort`, which is set from whether the XML tree completed. With that, the convert command can refuse by default and print how many results the file holds. Refusing by default matters more than warning, because a short CSV or HTML export looks plausible and nobody would notice the missing rows. Still, the results that were read are real data, so an explicit opt-in to keep them makes sense. With the option set, the convert still happens, but a message saying the file was cut short is printed first.

In this file I parse `--partial` next to the other boolean options, as a field in `CliOptions`, and extend the help text for `convert`. I don't check it against the command. The tests should pin down three things. A half-cut `.twf` exits 1, names `--partial`, and leaves no output file. With `--partial`, the convert exits 0, says "cut short", and writes a number of rows strictly between 100 and 500. A whole file converts with no stderr output.